The program keeps its settings files, qadrex.ini and keltra.ini, in the shared temporary folder, where other users on the same machine can create or change them. These files belong to one user and should live in a folder that only that user can use. If no such folder can be had, the program should neither read nor write the files.

Today ApplyStartupValues sets Session.IniFileName to TempFolder() plus "qadrex.ini", and KeltraIniFileName builds its name from TempFolder() the same way. Both files sit in a folder that every local user shares, so a file with the expected name may already be there before we open it. I want both names built from SettingsFolder(), the user's own settings folder. That function makes the folder on first use, narrows its permissions, and refuses a link put in its place. I can't just swap one folder call for the other. When SettingsFolder() gives an empty string, appending the file name would leave a bare relative "qadrex.ini" that resolves against the working directory. So each name stays empty in that case.

An empty name has to mean "nothing is read or written". The IniFile writes should then probably return false, and I still need to check that. Callers that write settings must report the failure. The login's saveChoices now warns with SettingsSaveFailureText, and the script file names follow the same empty-folder rule. The tests should point XDG_CONFIG_HOME at a temporary directory. They should check that startup reads qadrex/qadrex.ini from there, that the folder ends up readable by the user alone, and that a link in the folder's place leaves its target untouched.